At start-up the program puts its own song-file entry into the user's mimeapps.list and makes it the default, even where the desktop already has a default for the song type in another list it reads: a desktop-specific list, the system config folders or the data folders. It also adds a second, duplicate entry where an installed launcher (a distribution or Flatpak package) already opens songs. Both change what opens songs behind the user's back. A start should leave the default the desktop already uses, and should defer to an installed launcher. Where the entry cannot be written, it should name none.

Today FileRegistry gets only XdgFolders with config and data, and FromEnvironment reads only XDG_CONFIG_HOME and XDG_DATA_HOME. WithOurAssociation therefore judges the default only from the user's own mimeapps.list: if that list has no entry under Default Applications for the type, ours is set. The desktop reads more than that list. For each desktop in XDG_CURRENT_DESKTOP it first reads a desktop-named list, such as gnome-mimeapps.list, and then plain mimeapps.list, in the user's config folder, each XDG_CONFIG_DIRS folder, the user's applications folder and each XDG_DATA_DIRS applications folder. A default set in any of these that comes after the user's mimeapps.list is overridden the moment we write ours into the user's list, which takes precedence.

So XdgFolders needs configDirs, dataDirs and desktops from the environment. It should skip relative folders as the desktop does, use /etc/xdg and /usr/local/share:/usr/share when the variables are unset, and lowercase the desktop names. MimeAppsLists then gives the lists in the desktop's reading order. WithOurAssociation takes a flag for a default named elsewhere. When the flag is set, our entry still joins Added Associations but never becomes the default. I prefer this to copying the other default into the user's list, which would freeze a choice the system may later change. A list that is not on the reading path, such as mimeapps.list sitting directly in a data folder, and another desktop's list, such as kde- under a GNOME session, must not count.

The installed launcher is the second need. The registry constructor gets the launcher's name, which main passes as STRUMWELL_APP_ID plus ".desktop", together with StartToolDetached. The first file of that name in the data folders, the user's first and then the system's, decides. If it lists the song type, we write neither strumwell.desktop nor mimeapps.list, though the shared-mime XML still goes in. A home copy with Hidden=true hides the system one, so that case, like a launcher without the song type, falls back to our own entry.

The unwritable-data case also gets broader. Besides a file where the data folder should be, a data folder or applications folder without write permission must keep mimeapps.list out of the written set and leave no strumwell.desktop. Root ignores the mode, so the test drops to nobody through WithoutRights, hands it the folders, and asserts that this is possible. Other files may now be written, so the check becomes "the list is not among them" rather than "nothing written".

For tests, I want a table of lists, each holding another default, that shows which ones keep ours out of Default Applications and that each stays untouched. I also want a table of launcher layouts, and an environment test for the new variables and the list order. A shared RunningTools helper replaces the QProcess::execute lambda. It sends the tools' output to the null device and waits up to 60000 ms.

Last, I want an end-to-end check with gio, xdg-mime and update-desktop-database against a temporary home that has its own system folders. xdg-mime must give the same default before and after a start. gio mime must name that default, and must list strumwell.desktop only when no launcher is installed. The test skips when any of those tools is missing.